Turning many stations on or off at once, for example deactivating all of them, leaves the document looking unmodified unless the change happens to be recorded as undo steps. Large bulk changes record none, so the user can close or switch documents without being asked to save and lose the edit. Any change in station activity, and making a station the reference, should mark the document as modified whether or not it can be undone. The slab filtering that chooses which stations are plotted in a slice also needs tests.

Right now the modified state comes only from the undo stack: the constructor connects the stack's indexChanged signal to updateChangeCount. Small activity changes each push an undo step, so they mark the document. The bulk path registers no step at all. The existing test expects zero undo entries for anything other than exactly 1000 stations, so deactivateAll on a bigger set changes the data without the flag ever moving. makeStationReference has the same gap, because it rewrites displacements and recomputes without touching the stack.

I don't want to push a fake undo entry just to dirty the document. That would be misleading and would undo the very limit the bulk path exists for. It is simpler to call updateChangeCount directly at the points where a bulk change ends. Those are afterActivityChange, the bulk branch of selectActivateCursorInt when something actually changed, and the end of makeStationReference. I still need to check that updateChangeCount really marks the document when the stack index stays where it is. If it only compares against a clean index, it may need a separate "dirty without undo" state.

To pin this down I'll extend the bulk-activity test. After computeBestFitForAll I call setClean so that the starting state is known. Then I run deactivateAll and expect isModified to be true for every size, including the ones with no undo steps. The checks that strain is recomputed exactly once and that nothing is left to plot still apply.

While I'm in the test file, the slab filtering deserves its own test, since the parameter struct is now an alias of the engine's ComputationParameters and the neighbour search has moved to nearestByScan. I'll use eleven 3D stations at heights 0 to 100, with S3 inactive. With datum 0 and width 1 all ten active stations should be kept, including the top one that sits exactly on the slab's face. The same station also checks the map frame: north first, then east, then down, so its x3 is -100 and its u3 is negated. With datum 0.5 and width 0.1 only S4, S5 and S6 should remain. An XZ section with datum 0 and width 0.05 should keep only S0 and report isHorizontal as false. I'll read the names in plot order so that a change in order fails the test as well.